Several source files have lines that run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. This makes format checks noisy and diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In the Prescan class, two spots do not match what the formatter produces. The first is the condition that tests for a '<' followed by a letter, or by '/' and then a letter. The second is the push_back call that lowercases quoted attribute bytes into `value`. Both are valid code, but they are broken across lines differently from the formatter's preferred layout, and one line probably runs past the column limit. Other files have the same problem: the ternaries, the one-line switch cases and the long for-statements. So the fix is a sweep that reflows all of them the same way.

I am only rewrapping. No conditions change, no expressions change and no logic moves. Re-running the formatter afterwards should be a no-op. Existing tests for the charset prescan should still pass unchanged, and no new test is needed beyond confirming that the format check is clean.